A fuzz harness defines its own CountingUi, a Ui stub that counts message boxes. Test helpers such as expectOneBox and FileSizeLimit are likewise written inside single test files. Other harnesses and tests need the same stubs, so each should live in one shared place and not be copied per file.

This fuzz file has a local CountingUi inside an anonymous namespace. It overrides messageBox to bump a boxes counter and return Answer::ok, and stubs out status text, wait cursor, message pumping and sound. Any other harness that wants the same box count would have to paste the class again. I am moving it into a shared header under a tarvi::fuzz namespace, including that header, and adding a using-declaration. That way the rest of this file, including NullTarget and every place that reads boxes, keeps compiling with no edits.

The header has to keep exactly the same overrides and the same behaviour: a public boxes counter that starts at 0, and messageBox returning ok. A subclass or a template would add nothing here. In the test tree I am doing the same kind of lift for expectOneBox and FileSizeLimit, which go into support/image_checks.h. The fuzz target only needs to build and behave as it did before.